MP3 files the downloader saves carry no title or performer tags, so music players and libraries show them as unknown or just by file name. When the WriteTags setting is on, a song saved as an MP3 should get the title and performer its file was named after. If the tags cannot be written, the song should still be saved, and the user should be told why.

Today DownloadEntry sets a rate limit on services_.transfer, runs the attempts, resets the limit and hands off to TransferEnded. The bytes land on disk exactly as the server sent them. PrepareEntry already knows the parsed play entry and the ticked row name that the file name was built from. So I'll have it store NamedAfter(*parsed, ticked.names[index]) as the PreparedSong's tags. That way the tags match the name and never drift from it. The tags should go into the partial before it is committed, so a half-tagged file never appears under its final name. Tagging after the save would be a second write the user could catch midway.

The transfer port gets SetFinishStep. DownloadEntry sets it from TagStep(*song) before the attempts and clears it afterwards, just as SetRateLimit is reset, because the same transfer also fetches programs. TagStep returns an empty step when WriteTags is off or the file is not ".mp3", and it records each outcome in tagged_ by position. TransferEnded then calls TagsEnded before SongEnded. That reports a failed tag write through SongNote and the status line, and forgets the entry. A song that failed to save gets no tag note. Tests should cover a tagged MP3, a non-MP3 left untouched, a failed writeTags that still saves the file and fires SongNote, and a program fetch after a song that runs no step.